The full-disk append test fills its small disk with an inline loop that opens a filler file, writes 64 KiB chunks until a write fails, and closes it. The step should be one reusable, readable helper so other tests can fill a disk the same way and any fix lands in one place.

In AnEntryOnAFullDiskIsLeftOutWhole, the child process saves the log, chowns it to the ordinary user, and then fills the disk by hand. It opens disk + "/filler" with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then writes a 65536-byte chunk of 'f' until write no longer returns a positive count. It never checks whether open failed, and it gives no sign of whether the disk is truly full. Other full-disk tests probably want the same step, and copying the loop would spread those gaps around.

I'll move this into test::FillDisk in a new testsupport/small_disk.h, called with the filler path, and include that header here. The helper needs a look to make sure it fills to the last byte the file system gives. A short write near the end returns a positive count, so the loop must keep going until write fails. It should also handle a failed open. The call stays before BecomeUser, so the filler is created as root just as before. The test keeps pinning down the same thing: an entry appended to a full disk is either written whole or left out whole.